Each node type builds its parameters, curves and gradients by hand in its constructor. Names, types, defaults and flags are scattered across AddParam calls and are keyed by local enums that have to stay in step with them. Nothing can read a node's interface without building the node, so the module cannot easily be checked against the node guide. I want the vector-to-color mixer, like the other nodes, to declare what it hands the host in one compile-time description. Its "In" and "Weights" parameters and its four component gradients should keep their names, defaults and order.

Today FVectorToColor's constructor calls SizeParams over the MixParam enum. It then adds "In" as a Vec4d defaulting to zeros and "Weights" as a Vec4d defaulting to ones, both with ParamFlag::Value. After that it resizes gradients to componentCount and allocates a Gradient for each of the labels "X color" through "W color". Compute looks parameters up by enum value. The enum order is the real contract, and nothing ties it to the AddParam calls except care.

I'm moving this node onto the same pattern as the hex lattice, curve and leap-frog nodes. Each parameter becomes a constexpr ParamRow in a local param namespace, and mixParams lists them in order. The labels become std::string_view so they can feed the table's gradient list directly. FVectorToColor::table is a NodeTable<> naming params and gradients, and the constructor becomes defaulted. Compute fetches values with ParamAt<param::in>() and ParamAt<param::weights>(), so the index comes from the row itself rather than a parallel enum. I keep the enum-based AddParam path out of this node; leaving one node on it would leave two ways to describe a node.

This relies on the shared base building params and gradients from the table, in table order. That needs checking, including that gradients is still sized to four so the component loop that indexes it stays valid. The header needs the static table declaration. A test should build the node and compare what it hands the host against the guide. For this node that means "In" (Vec4d, zeros, Value) then "Weights" (Vec4d, ones, Value), no curves, and gradients named "X color", "Y color", "Z color", "W color" in that order.